The struct that a model returns when a byte starts a frame is called a "spec". It only describes the frame's shape, meaning its kind, its fixed or header-given length, its maximum length and whether it is counted. It does not specify a protocol. The name misleads readers of the instrument models. It should read as what it is, across the base class and every model, with no change in behaviour.

In the base class, BeginFrame returns a nested struct holding the frame's kind (empty meaning a protocol error), length, lengthFromHeader, maxLength and counted. Feed keeps the result in a member and uses it to decide when the frame is complete. FireIdle uses it to tell silence-terminated frames from incomplete ones. FinishFrame reads kind and counted from it, and FaultHits reads counted. The struct only describes the shape of the frame being assembled, so I am renaming it to FrameShape and the member to m_shape, keeping every field and all the logic. A typedef alias for the old name would keep the misleading word in circulation, so I am not adding one.

The rename has to reach every override. In this handheld model that means the BeginFrame declaration and definition and the private MonitorFrame helper. The logger model has the same pair plus LoaderFrame and MonitorLoadFrame. Any other model subclass probably needs the same edit, and the compiler will catch any I miss. Existing frame tests should pass unchanged, because the frame kinds, lengths and error texts stay identical.